Two of our X11 test tools each carry their own copy of the routine that finds a window by its caption. The copies have already drifted apart: one accepts only viewable windows, the other does not. I want one shared lookup that both tools use, so caption matching behaves the same everywhere and fixes land once. The tool that needs only visible windows must keep that behaviour.

Today this tool's `find_named` walks the tree from the root with `XQueryTree`. At each window it fetches the name with `XFetchName` and accepts it when the caption starts with the requested name and is followed by either end-of-string or a space. That lets "Kestrova (PP1-BLAG1)" match "Kestrova" while rejecting "Kestrova2". The other tool's copy does the same but also requires `map_state == IsViewable`. I plan to move one implementation into a shared header under `kestrova::x11`, with a trailing bool that turns on the viewable check. The other tool passes true; this probe uses the default and so, probably, keeps accepting unmapped matches as it does now. A single function with a flag is better than two near-copies, which invite the drift we already have.

The two files include the header by different paths ("x11_find.h" here, "e2e/x11_find.h" there), so the include directories in the build still need a look. A test should check exact and space-suffixed captions, the rejection of "Kestrova2", and that the flag skips an unmapped window that has the same caption.